After a crash or a kill, the app leaves files behind that startup does not clean up. Unfinished backup archives are removed only when they end in exactly ".part". The archive library's own temporary file, which has a short random suffix after ".part", stays in the data folder. Decrypted copies of opened documents are only cleared at startup and on lock, so they outlive a normal quit. Startup and quit should both leave no unfinished archive and no plaintext copy.

Right now `is_partial_file` checks that `path().extension()` equals ".part" and that the entry is a regular file and not a symlink. That catches "backup.zip.part". It misses the archive library's temporary, which has a name like "backup.zip.part.lg5kzq", because its extension is the random suffix. `remove_unfinished_work` therefore leaves those behind. Backing up to a file needs the same name test, to clear leftovers next to the destination. So I want one shared predicate, `is_unfinished_archive_name`, rather than a second copy of the rule. Here I apply it to the filename string. I keep the regular-file and not-symlink checks, so a link with a matching name is still never followed or removed. The predicate has to be strict. A bare ".part" or ".part.xxxxxx" is not ours. A suffix that is one character too short or too long, or that holds non-alphanumeric characters, must not match. Names like "notes.part.txt" must not match either.

`remove_plaintext_copies` is a local helper that does `remove_all` on the tmp folder. `App::quit` now has to do the same thing after background work stops. So I move that logic to a shared `remove_document_copies` and call it here in its place. It probably still removes the whole folder, but that needs a look. The comment moves to the call site.

Tests should pin down the name table for the predicate. They should also check that quit removes the decrypted copies, and that startup deletes a library temporary in the data folder while keeping look-alike names and links.